Saving a shared project by writing over it in place, which happens when the saver cannot give a new file the old one's owner and group, is not trustworthy when saves overlap or go wrong. Another program can replace the file mid-save and the save still reports success. A save through a FUSE mount whose locks stay local can overwrite a colleague's concurrent save. An exception mid-write can leave a half-written file. A harmless close error after a complete, flushed write is reported as a failure. The user must be told "saved" exactly when their bytes are what the name now leads to.

The in-place path writes the file in flushed parts after keeping a copy beside it. Today `OpenFile::close()` returns the result of closing, and the save probably treats a nonzero result as a failed write. Nothing in it checks that the name still leads to the inode it wrote. It does not notice a mount whose locks stay local. An exception other than `FileError` from the progress callback probably just unwinds and leaves the file half written. I want the lock taken before the file is first looked at and held until the write ends. After writing, the save checks that the name still leads to that inode and reports `WriteRefusal::replacedMeanwhile` otherwise. A FUSE mount without lock forwarding gets the new `locksNotShared` refusal before anything is written. The header comment on `writeFileReplacing` needs to say all of this.

For the close error I drop `OpenFile::close()` and let the destructor close and ignore the result. Once every part is written and flushed, a failing close tells us nothing about the bytes. Checking close at each step is the obvious alternative, but it would report a good save as lost. To test this without a misbehaving file system, the test program defines its own `close`. It forwards to the real one through `dlsym(RTLD_NEXT)`, but fails with EIO when `/proc/self/fd/<fd>` resolves to the path placed in `g_failClosing`. The callback fills that path in only once `written` equals the full size, so only the final close fails. The test expects "saved", the member's bytes on disk, and a single entry in the folder.

The overlap tests need a save frozen mid-write. `StoppedSave` runs `saveBytesAs` on a thread. After the first part the callback signals through one pipe and blocks reading another, and `said()` releases it and joins. In the first case the owner's ordinary rename-based save runs while the member's save is stopped. It must wait out the 3 s lock wait and be refused with the held-by-another text, and the member's save is then "saved". In the second case a lockless program renames a file onto the name. The member's save must then report the replaced-meanwhile text, and "kolegova" stays on disk. For both cases I also pin that what was told "saved" matches the bytes on disk, and that no copy or temporary file remains.

The mount test uses bindfs through `test::FuseMount` and is skipped when mounting is not possible. Without `--enable-lock-forwarding` the member's save through the mount is refused with the locks-not-shared text, both while the author's direct save is stopped and when nobody else is saving. With forwarding and `--multithreaded` the overlapping save gets held-by-another, and the later lone save succeeds. In every case the author's stopped save finishes as "saved" and his bytes are whole.

For an exception mid-write the save must put the old content back from the copy, remove the copy, and let the original exception through. The test throws `std::bad_alloc` from the callback and expects "out of memory", the old bytes and no copy. When putting back also fails, the copy has to stay and the user has to be told its path. The test forces that failure by setting `RLIMIT_FSIZE` to 4096 and ignoring SIGXFSZ before throwing. It expects a `FileError` whose cause contains the copy's quoted path and the instruction to copy it back. It checks that the copy holds the old bytes, then deletes it.

Elsewhere, copies are now listed in the `user.kzev.copies` extended attribute on the file itself, so a hard link elsewhere still finds them. That is covered by the project-level test and needs no work in this file.